The drop-down lists (format type, OS file, select-all) do not react properly to the real mouse. Moving the pointer off a list should close it. While the pointer is over the list, the timed close should wait. Both must follow actual pointer movement over the list the user sees, as the screens' lists behave.

Today RAttachedWindow tracks the pointer itself. It overrides enterEvent and leaveEvent, keeps pointerInside_, exposes isPointerInside(), and emits pointerLeft(). The drop-down probably relies on these to skip its close timer and to close on leave. The tests sent synthetic QEnterEvent and Leave events straight to the attached window. I suspect real pointer moves over the list view, which fills the window, never produce a window-level enter/leave the way the tests assume. The lists themselves are where the pointer actually arrives. So I will drop the window-level tracking entirely rather than patch it. Each list view (FormatTypeViewController, SelectOSFilePopVC, SelectAllFilePopVC) will override enterEvent and leaveEvent and tell its delegate through mouseEixtView(bool), where true means the pointer left. The default on the delegate interfaces does nothing.

The screens then forward this to their drop-down, as MakeSureFormatViewController does with sortDropDown. Choosing a format goes through mouseEixtView(true) instead of closing directly. I still need to check that DropDown no longer references pointerLeft or isPointerInside, and that every screen hosting a list forwards the call.

The tests should use real QTest::mouseMove calls on an exposed window, via a list that reports the way the screens' lists do. They should pin down three things: leaving closes the list, and a stale timer from an earlier opening leaves a later one open. Third, the timed close waits while the pointer is inside and fires when it was never inside.